Three of the set benchmarks each open with the same hand-written loop. It parses the small sample note into a document the required number of times and keeps the resulting fragments, and all of this happens before the timed loop starts. The repetition makes the benchmarks harder to read and easy to let drift apart, for example if one of them starts parsing a different note or parsing inside the clock. The three should share one way of getting "n parsed notes", so that a reader sees at once that each starts from identical, untimed input.

Today BM_FiftyBareEditors, BM_BareEditorsInArea and BM_FiftyPlainCards each build a std::vector of QTextDocumentFragment by hand. For every entry they make a fresh QTextDocument, run rtf::read on QStringView(g_small), and emplace a fragment built from the document's address. Two of them loop 50 times. BM_BareEditorsInArea loops state.range(0) times. The loops are copies of each other, which is why I want them folded together. The comments on these benchmarks stress that the notes are parsed before the clock starts, so the shared setup is part of what the numbers mean and should live in one place.

I'll add a small free helper above BM_FiftyBareEditors. It takes a count, returns the vector, and carries a one-line comment saying the documents are parsed before the clock starts. Each benchmark then binds the result to a const vector. That matches how they use it, since they only iterate the fragments by const reference. I could have used a fixture class or a static cached vector. But the benchmarks want different counts, and a shared static would make one benchmark's setup depend on another having run. A plain function called outside the timed loop keeps the current behaviour: same parse, same count, still untimed. Returning by value costs nothing worth worrying about, since it is moved or elided.

One detail is the area benchmark's count. state.range(0) is a 64-bit value, and the helper takes an int, so I cast it explicitly. The ranges registered for that benchmark are probably small, but that still needs a look. Each QTextDocument stays scoped inside the helper's loop, and the fragment copies its contents before the document goes away, the same as now. There is nothing new to test. Running the benchmarks and checking that they still build their editors and cards as before is enough.